The private D-Bus daemon we launch inherits the caller's soft open-file limit, which is often low. Under load it can run out of file descriptors and stop accepting connections. The daemon should start with the highest open-file limit the hard limit permits.

PrivateBus::launch builds a shell command that runs dbus-daemon with the given config file and a unix socket address, forking and printing its address and pid, and reads that output through popen. Because popen goes through the shell, the daemon inherits whatever soft RLIMIT_NOFILE the launching process has. That soft value is frequently much lower than the hard limit, and a bus with many clients probably exhausts it. I could call setrlimit in our own process before popen, but that raises the limit for the whole host process as a side effect. Prefixing the command with a shell ulimit keeps the change local to the spawned child.

I set the soft limit to the hard limit with ulimit -n "$(ulimit -H -n)", and I separate it with a semicolon rather than &&, so a shell that refuses the call still goes on to start the daemon. Its stderr goes to /dev/null so it does not affect our stream. That stream carries only stdout anyway, and the address and pid parsing depends on it. A hard limit of "unlimited" may be rejected for -n on some systems, and the semicolon covers that case too. A test should check that the daemon still starts and reports its address when the limit cannot be raised. Where the platform allows, it should also check that the daemon's soft limit matches the hard one.